The JSON SAX writer reports every failure through its return value: a missing pointer, a key or value in the wrong place, nesting that goes too deep, a closing call that does not match, or running out of memory. Nothing stops a caller from dropping that result, and when one does, a call that failed still leaves the caller believing the document is fine. The output can be malformed or cut short with no sign of it. I want the compiler to warn wherever a result from this writer is discarded, so these mistakes show up at build time and not in the emitted JSON.

Every operation on CJsonWriter other than AddRef and Release returns an MxResult. QueryInterface returns MX_E_POINTER or MX_E_NOINTERFACE. Key returns MX_E_POINTER or whatever Check rejects, and String returns whatever Check rejects. Open returns MX_E_INVALID_STATE once m_depth reaches kJsonWriterMaxDepth. Close returns MX_E_INVALID_STATE at depth zero and MX_E_NO_MEMORY when m_text has failed. CopyString returns MX_E_SIZE. The composite methods already pass results along: each KeyString, KeyInt, KeyDateTime… method stops on a failed Key, and the DateTime methods end in String or Null. Inside the class the chain is honest. The weak point is the caller, who can ignore the result and keep writing.

I want a compile-time guard, not a runtime one, so I will put MX_CHECK_RETURN in front of each MxResult-returning member. That covers QueryInterface, the structural calls, all the scalar, bytes, date-time and raw value writers, the Key* shortcuts, GetString, CopyString and Reset. It also covers the private Open and Close helpers. StartObject, EndObject, StartArray and EndArray return those helpers' results directly, so marking them keeps the rule the same inside the class. AddRef and Release return counts, not results, so I leave them unmarked. Those counts are often ignored on purpose, and a warning there would only be noise.

One alternative is to mark only the interface and leave the concrete class alone. Most callers probably reach the writer through IJsonSaxWriter, so the interface declaration matters most, and I still need to check whether it carries the same marking. But code inside this file, and any code that holds the concrete type, calls the class methods directly. Marking the overrides as well means those calls are checked too, and the two declarations never disagree. The macro goes before the return type, with override at the end. Whatever it expands to has to be valid in that position on a virtual member; I should confirm that on each compiler we build with.

The edge case I expect to cause trouble is Reset. It can hardly fail, yet it returns MxResult, and callers probably invoke it as a bare statement. Once it is marked, those calls will warn. Each such call site needs either a real check or an explicit, visible discard. I should not silence the warning by removing the marking from Reset. The same applies to QueryInterface calls whose callers assume the interface is there, and to code that writes several values in a row without looking at the results. Those call sites are the real bugs this change is meant to expose.

So the rest of the work is a build across the project: every place that now warns gets fixed properly. A call inside a sequence should stop on failure and pass the error up, the way the Key* shortcuts already do. No behaviour inside the writer changes. Only the declarations change, so the codes returned and the text produced stay the same.

For tests, the main check is a build with warnings treated as errors. It should pass after the call sites are fixed and fail if a result is dropped again. Beyond that, I want existing or new tests to pin the failure paths the marking is meant to protect. They should check MX_E_INVALID_STATE for a Close at depth zero and for an Open past the depth limit, MX_E_POINTER for a null key name, and MX_E_SIZE or a correct size from CopyString. A caller that checks each of these results should see the code and stop before producing broken output.